The order manager can only work on the catalogue that is open. An operator cannot search orders or pre-orders across catalogues and jump to a row that is found. They also cannot change one field on many selected order details at once. Both should be reachable from the order manager window, with a menu entry and a keyboard shortcut.

Today the constructor of frmOrdManager wires up send and transfer commands through addSendCommands and addXferCommands. subRefreshCommands then refreshes each group's enabled state from order, catalogue, count, editing and locked. I want the new search and multi-modify commands to fit that same pattern. So I add an addSearchCommands call beside the other add calls, and a refreshSearchCommands(order, n, editing) call beside the other refresh calls. That keeps the commands in their own source file and out of the already large manager file. It also avoids a separate per-command hookup in the manager file.

Search is always enabled. Multi-modify needs an order catalogue with a selection, no edit in progress, an unlocked OrderMain and a non-empty PublCode. I don't pass `locked` into refreshSearchCommands and instead read OrderMain->Locked() directly. I need to check that this matches what the locked flag means in subRefreshCommands.

For the dialog's coded fields, frmOrdInfo's choices helper becomes the public OrdInfoChoices, and it gains NewFlag entries.

Tests should pin down:
- multi-modify is disabled when a row is being edited or the catalogue is locked;
- search stays enabled;
- a chosen hit opens its catalogue and becomes the current row.